A form with AutoScroll turned on does not give the user scroll bars that match its contents. When a control sits partly or wholly beyond the client area, the user should be able to scroll exactly far enough to reach its far edge, and no further. A control that fits, a hidden control, or a form with AutoScroll off should produce no bars. When one bar takes up room and so forces the other, both should appear. Scrolling to the end should line the control's edge up with the client area's edge. Moving the control back inside should remove the bars.

Before writing the range logic I need to check how the form currently handles AutoScroll. The test will read each bar's range and page with GetScrollInfo. It will then work out how far the bar reaches, which is nMax + 1, but only when the page equals the client width or height. A page that differs from the client size is a bug of its own, so the helper returns -1 in that case and the mismatch shows up. The reach must be the furthest right and bottom edge among visible child controls, in client coordinates. Invisible children must not count. With AutoScroll off, the form shows no bars at all.

The tricky part is that the two bars depend on each other. The test form has a 300 x 200 client area. A 301 x 200 panel overflows only horizontally. But once the horizontal bar appears, the client height drops below 200, so a vertical bar is needed too, and both must reach 301 and 200. A single pass that sizes each bar against the original client rectangle would miss this. So I'll recompute against the client area left after the bars are placed, and repeat until the result stops changing. A 300 x 200 panel fits exactly and must give no bars, so the test for overflow has to be strictly greater than the client size. Offsets matter as well. A panel at (10, 10) that is 400 wide reaches 410, not 400, so the extent is the child's right edge and not its width. Edges should be measured with the current scroll position added back in, otherwise scrolling would change the range.

The range also has to be recomputed when it can change, not just once. That means when a child is moved or resized, when a child is shown or hidden, when AutoScroll is toggled, and when the form is resized. WM_VSCROLL and WM_HSCROLL must actually move the children. With SB_BOTTOM, the panel's lower edge should land on the client area's bottom. This checks that the position limit is nMax - nPage + 1 and that the children are moved by the scroll delta. Moving the panel to a 10 x 10 rectangle at the origin must then remove both bars. That step is also where a stale scroll offset would show up.

The test is table-driven. Its cases are horizontal overflow with an offset, vertical overflow with an offset, an exact fit, a one-pixel overflow that brings in both bars, a hidden control, and AutoScroll off. Each case compares both reaches in one string so a failure shows the pair. The bottom-alignment check runs only for rows that have a vertical bar, and every row ends with the move-inside check. I'll also extend the file's header comment to mention the form's scroll range.